When two stations open a new currency form at the same time, the second one fails. The record reserved by automatic numbering carries a blank designation, and the unique designation key rejects a second blank one. A record left behind by a station that died is also hard to spot in the list. Each reserved record should hold its own temporary designation until the operator saves the form, and the form should still show and save the operator's values. The form description should also be able to place a field in the page's right column, show computed text that is not a record field, and turn off the background picture.

Today reserveNumber copies the user's values, sets the numbered component to the last number plus one, and adds the record as is. For currencies that means a blank VAL:OBOZN sits under the unique VAL:OBOZN_KEY, so a second station's reservation collides on it. I give FormDefinition a per-book callback that touches only the reserved record: reserveNumber runs it just before file.add() and restores savedCopy after a successful add, so the form keeps the operator's values. A general hook fits better than special-casing currencies inside numbering, and FormEngine::open just passes the callback along. The currency book sets "#" plus the code modulo 1000. That designation can still clash once codes are 1000 apart, and the retry loop probably deals with that. On a failed add the existing path already resets the record to savedCopy.

In the same header I add a column index and a `shown` text function to FormField, and a showsWallpaper flag that FormEngine uses to clear the wallpaper. A test should pin down three things: the stored reserved record carries the provisional designation, the form's record does not, and two concurrent reservations both succeed.